After "Load Sample/Example Files", answering Yes to the question about opening the sample folder sometimes does nothing at all. On a desktop with no file manager to open the folder, nothing opens and no message appears, so the person is left guessing. When the folder cannot be shown, the app should say so in a message box and tell them which folder holds the sample files.

Today LoadSampleFiles asks kOpenSamplesQuestion. On Yes it passes the folder, as a local file URL with a trailing slash, to QDesktopServices::openUrl and ignores the result. On a system with no desktop handler for folders, that call gives nothing I can rely on to tell a person, so the Yes leaves no trace. Checking openUrl's bool is the obvious fix, but I don't trust it to be false when the opener starts and then fails. So I'll run xdg-open myself through a QProcess parented to the form. That lets me see both ways it can go wrong: errorOccurred with FailedToStart, which is never followed by finished, and finished with a crash or a non-zero exit code. Either path calls one lambda that schedules deleteLater on the process and shows a plain message, "No file manager could be started to show " plus the folder, saying the samples are there. A clean exit with code 0 only deletes the process. The message box is modal, so it has to come from the signal handler, which runs later than the Yes.

I'll declare a new member, ShowFolderInFileManager, in the class header. The QDesktopServices and QUrl includes make way for QProcess. The test should set PATH to /nonexistent so xdg-open cannot be found, press PushButton8, and wait for a second MessageBox. Then it restores PATH and checks that the second message begins with that text.